Every page request goes through BetfairNG::instance(), which starts a loop thread whenever the loop is not running yet. When many requests arrive together, or the client is logged out, each call can spawn its own thread. Concurrent callers should start exactly one loop between them, and tests need a way to verify that.

Right now instance() checks only loopRunning before calling vornStartThread. That flag is set inside runLoop once the thread has begun. So there is a window between thread creation and the exchange in runLoop, and every caller in that window starts another thread. The extra threads find loopRunning already true and return, but they are still created. With a client that stays logged out and has no loop, this may happen on every request. To close the window, I add a second atomic, loopStarting. It is claimed in instance() with exchange(true), so only one caller wins. It is released in runLoop right after the loopRunning exchange, or in instance() if vornStartThread reports failure. A mutex would also work, but it would serialize every page request for a rare event.

I also add a loopStarts counter, incremented only when a thread really starts, with a public loopStartCount() getter. A test can then fire many callers at once and assert that the count is exactly one.